ApproximateText has no sensible answer for zero, because zero has no decimal exponent. Passing zero should give a plain "0" with no approximation sign, since the value is exact. The rounded-values test should cover this so the case stays fixed.

ApproximateText starts by calling DecimalExponent(v) and builds its text from the kApproximately prefix. Zero has no decimal exponent, so that call has nothing meaningful to return for it. The result is probably a wild exponent or broken text instead of a plain zero. I handle this at the top of ApproximateText: when v == 0 it returns "0" straight away. I prefer this to teaching DecimalExponent about zero, because other callers may use that function and its contract stays as it is. The "≈" is dropped on purpose, because zero is exact. Negative zero also compares equal to 0, so it gives "0" too.

In the GraphNumbers test I add {0.0L, "0"} to the RoundedValuesKeepTwoPlacesOrThreeDigits cases. The table is re-laid out two cases per row so it stays readable. The existing cases keep their expected texts, so the test pins both the new zero result and the unchanged behaviour around it.